Number and float literals are handled as two separate operand shapes in the arithmetic fast paths. Every binary operator's dispatch table has a Number row and column and a Float row and column, and compound assignment has one in-place variant for each. The two differ only in whether the operand is an integer or a double, yet they double that part of the template instantiations. I want integer and float literals treated as a single kind of literal operand in these paths, with the same results for every operator and for mixed integer/float arithmetic. The aim is a smaller table and less generated code.

Right now `shape_of` maps `ExprKind::Number` to `Shape::Number` and `ExprKind::Float` to `Shape::Float`. The `row` and `handler_for_shapes` tables are 5×5 over Variable, Number, Float, Tree and Other, and the numeric tables are 4×4 without Other. `read_operand` fills a `NumericOperand` from `e.number` or `e.floating` depending on which of the two shapes it was instantiated for. So each literal kind gets its own handler for every operator and shape pairing, even though both paths build the same kind of operand and differ only in the `is_float` flag and which union member is set.

The redundancy goes away if the literal's operand is built once when the node is compiled. `compile_expression` can fill a `NumericOperand` field on the node for Number and Float. Then `read_operand` for a single `Shape::Constant` just copies `e.constant`, and the integer-or-float choice moves to run time, where `is_float` already carries it. That means `NumericOperand` has to move out of its current header into the one that defines `Node`, since `Node` now holds one by value.

In this file the work is mechanical. `row` and `handler_for_shapes` shrink to four entries: Variable, Constant, Tree, Other. `numeric_row` and `numeric_for_shapes` shrink to three. `shape_of` sends both literal kinds to Constant. The tables are indexed by `static_cast<int>(Shape)`, so the enum order must match the table order exactly: Variable, Constant, Tree, Other. Elsewhere, `with_simple_comparison` and the compound-assignment chooser need matching updates, with `InPlaceNumber` and `InPlaceFloat` merging into a single `InPlaceConstant`. I'd rather not keep two shapes and share only the code, because the table size is the cost I'm trying to cut.

One edge case is a non-literal node. Its `constant` must never be read as a Constant, which holds as long as only Number and Float map to that shape. I'll value-initialise the member anyway. Tests should cover every operator with int op int, int op float, float op int and float op float literal pairs, including integer division and modulo, so that integer semantics are kept. They should also cover compound assignment with int and float literals, and comparisons between a variable and a literal of each kind.